The "rowAdjacent" merge pass joins side-by-side windows in the same row band with no width limit. On the non-free-line path it can emit a single window wider than a port can carry, for example 3128 pixels, and such a window would not be shown. Merged rows should stay within the maximum window width of 2048, and strip packing should never produce an over-wide strip either. The random-layout test should then hold every result, including per-cabinet starts, to that width limit.

Today the rowAdjacent strategy merges a window into the current one whenever y and h match and the current right edge meets the next x. It ignores s.limit, so complexWindows runs it with a limit of 0. In packStrips, the walk finds the right bound at the last window before the span would pass splitWidth. The collecting loop, however, takes every unconsumed window whose right edge is at or below that bound, including ones lying further left than anything walked. That can widen the strip past splitWidth. This is why the random test has to excuse InitialWindows::PerCabinet from the width check.

My plan is to make rowAdjacent return Skip when alignUp128 of the candidate's width exceeds s.limit, and to pass MaxWindowWidth as its limit in complexWindows. The alternative is to let rows grow and split them afterwards with splitRun. I prefer refusing the merge, because it leaves the other row windows untouched and keeps merges exact. In packStrips I will also track the minimum x at the point the bound is chosen, and skip windows whose x lies left of that low edge so a later strip picks them up. When no break happens, low is simply minX. The header comment for rowAdjacent needs updating to say it now respects the width limit.

For tests, the old "row" case expecting one 3128-wide window has to go. In its place, a case with limit 2048 should show two 64-wide windows merging into one 128-wide window while the 2000-wide neighbour stays separate. The random test should then assert the width on every result, with a message naming the result index and the width.